Registering a component library whose path the registry cannot store as a line can currently leave the registry half-written. A line break in the folder name is one example. Registration should write no class at all in that case. It should fail with SELFREG_E_CLASS and give a diagnosable reason, so the registry is never left with a partial set of entries.

Today ServerModule::Register loops over classes_ and calls registry::Write for each ProgID, class id and library path, stopping with SELFREG_E_CLASS at the first failure. Classes written before that point stay in the file. A path that Write rejects, or that would corrupt a tab-and-LF line, is therefore found only once some lines already exist. The cause is that each line is validated only as it is written. So I want a separate first pass that asks the registry, through registry::EntryProblem, whether it could hold each line. I would reuse its own rules (ProgIdProblem, LibraryPathProblem, the control-character check) rather than duplicate them in the module. The first problem found goes to registry::Diagnose with "nothing was registered" appended, and Register returns before anything is written.

A rollback after a partial write is the other option the code suggests, but it is messier and could fail halfway itself. The header comment for Register needs to describe the all-or-nothing behaviour and say the reason is in registry::LastProblem. A test should register a library whose path contains a newline, or a class with a bad ProgID, and check three things: SELFREG_E_CLASS comes back, no line for any class appears in the registry, and the diagnosis names the problem.